The CGAL peers in the convex hull lab only accept the program's integer points, so they sit out every cell that uses real (floating-point) coordinates. That leaves real inputs without a CGAL comparison, even though CGAL's exact-predicates kernel decides orientation exactly on any finite double and is exactly the kind of trustworthy peer those cells need. I want all five CGAL entries (monotone chain, gift wrapping, quickhull, Eddy's quickhull, Akl-Toussaint) to take real points too. Their hulls should come back with the real coordinates intact, not truncated to integers.

Right now Cgal::prepare takes a std::vector<Point> and widens each integer coordinate to double. Cgal::read casts each hull vertex back to std::int64_t and returns reference::Pt. The kernel already works in doubles and its orientation tests are exact on every finite double: a filter, then intervals, then exact arithmetic. So the only thing keeping real cells out is this integer-typed plumbing. The integer cast in read would also drop the fractional part of any real vertex.

I'll make prepare a template over the input point type Q, so one body serves both integer and real vectors. I'll also make read return std::vector<RealPoint> built straight from p.x() and p.y(). I'd rather do that than write a second adapter struct, because the other peers (Boost, GEOS, Qhull) use the same templated prepare and RealPoint read, so the pattern stays the same across them. For integer cells, read now yields doubles. That is probably fine, since coordinates below 2^30 are exact as doubles, but whatever compares results needs a look to confirm it takes RealPoint for integer cells as well.

Registration: the five entries are pushed with brace initializers. After they are in, I walk the list and set prepareReal to prepareRealPeer<Cgal<...>> by name. The names must match the pushed entries exactly, or an entry quietly stays integer-only. Unlike OpenCV, no floatsOnly restriction is needed, because CGAL handles every finite double. The header comment should say why real cells are acceptable. A test should run each CGAL entry on a real cell with non-integer and near-collinear points, check that the hull matches the exact reference with the fractions kept, and check that integer cells still agree as before.